The Qt interface test suites have grown past what they need to be. Several cases drive real message boxes, the system clipboard, live file dialogs and window geometry to re-check behaviour that the remaining cases, or tests elsewhere, probably already cover. For the user-interface adapter this includes the caption, clipboard, confirmation-box and filter-switching cases, plus one redundant filter row. Each of these makes the GUI suites slower and more tied to the desktop environment. I want a leaner set of tests that still pins down filter translation and save-dialog behaviour, so the suite stays quick and easy to maintain.

The test class for QtUserInterface does several things today. It has a data-driven check of how Windows-style filter strings become Qt name filters, with rows "game", "patterns added" and "several". It checks that SetCaption sets the owner's title and reports it to a ScriptedUserInterface. It builds a TVornicGame and pushes text and a metafile picture to the real clipboard, then decodes the PNG. It drives a real QMessageBox through ModalAnswer for Ask. It has two save-dialog cases: one checks the start directory and the file name typed in, and one switches the name filter to change the added extension.

The reason for this work is upkeep, not a bug. The suite exercises too much real desktop machinery for what each case adds. The "game" row is a single filter whose label already carries its pattern, so the output equals the label. That is the simplest form of the translation, and the other two rows go beyond it. I am fairly confident the caption, clipboard and message-box paths are reached by other tests or are thin wrappers, but that still needs a look before I rely on it. The clipboard case is the heaviest: it needs a full game, a grid drawing and an image round-trip. The filter-switching save test depends on emitting filterSelected by hand in the dialog callback.

I will keep filtersBecomeQtNameFilters_data with its two remaining rows, and keep theSaveDialogStartsWhereItIsAsked as the one real file-dialog case. That leaves one data-driven unit check and one end-to-end dialog check. I considered trimming only the heavy clipboard test. But the other companion suites are being pruned in the same direction. The grid form loses its no-change, row-change, word-maze layout and charset cases. The launcher loses its menu-frame, game-table and start-file cases. The prompts suite loses its close-as-cancel, single-OK and input-box cases. So a consistent, smaller GUI layer matters more than keeping every path.

I need to watch the Home fixture. The kept save-dialog test builds its expected path from Home->Path(), so whatever sets Home up must stay. After these cases go, the file may no longer use the includes for QMessageBox, QClipboard, QMimeData, QImage, the game class or the scripted interface. They are not in the hunks I am touching, so I need to check them and drop any that are now unused. The same applies to the test::ModalAnswer helpers, although the save test still uses ModalAnswer. In the launcher test, the Texts helper served the removed menu checks and VisibleTexts. VisibleTexts should then build its string list directly rather than route through Texts. The GameTable include goes with the table test. In the grid form test, the QLayout include goes with the layout test.

For edge cases, the filter rows still cover a bare label getting its patterns appended and a multi-pair filter splitting into several entries. The kept save test still covers the chosen name resolving inside the requested initial directory with the default extension added. Nothing about the production code changes, so behaviour stays as it is.

After the pruning, the suite should still pin down two things: NameFilters output for both remaining rows, and ChooseSaveFile returning the full path under the requested directory. I will also make sure each affected file still compiles without unused-include warnings, and that test::NoWindowLeft checks in the other suites still pass with fewer cases opening windows.